The container node class behind palette ordering and puzzle making is called TKelPigger, and its header is KelPigger.h. The name is unclear and says nothing about what the class is: a named node with keyed byte-text attributes and child nodes. Rename the type and its header to something descriptive so the sorting code and tests read plainly. The sorting behaviour itself must not change.

Today the palette ordering code includes the container header and works on TKelPigger throughout. CompareEdgeKey takes two of them and a key, compares GetAttr(key) as texts, and multiplies by SortDirection(). CompareOrderKey compares the random order attribute ascending. SortPaletteRecords stable-sorts a QList of TKelPigger pointers, by order key when SortKeyOfOrder returns an empty key and by edge key otherwise. None of that needs to change. What the object really is, a node with a name, attributes and children, is not visible in "KelPigger", so I'm renaming it TKeyedNode with a matching header. I considered a local alias only in this file, but the tests and the puzzle-making code use the type too, so a half-rename would leave two names for one thing.

The rename has to run through the container header itself, the PaletteOrder header's forward declaration and prototypes, this implementation, and the test files that build nodes (FindOrAddChild, MakePuzzleDocument, MakePieces). Other users across the project still need a grep. While touching the palette test fixture, I'll give its members the m_ prefix. The existing tests should pass unchanged in meaning: text comparison where "12" sorts before "3", an absent attribute counting as empty, direction flips, and stable ordering for equal keys. Passing them is the proof that this is purely a rename.